CurrentDateTime() returns the time only to the whole second: within a second every call gives the same instant. The forwarded time of a report line should carry milliseconds, so several lines in one second come out with identical times. The clock should report the current millisecond in local time. It should still avoid looking up the time zone on every call.

Right now CurrentDateTime keeps one QDateTime per thread and refreshes it only when currentSecsSinceEpoch moves to a new second. The refresh reads currentDateTime and pins it to its fixed offset, so turning it into an instant later does not consult the zone again. Calls inside the second get back the cached value, so the milliseconds are whatever they were at the first call in that second. The cache is the right idea, because a local reading stats the zone file. I keep it, but I read the clock once in milliseconds. I build the local time from that same instant, so the cached value and the second agree. I remember the millisecond of that reading. Later calls in the same second return the cached value shifted by the elapsed milliseconds. That shift happens at the fixed offset, so no zone lookup is needed.

Deriving the second needs floor division, since plain truncation rounds toward zero for negative epochs. The "no reading yet" sentinel becomes the minimum qint64 rather than -1, because -1 is now a real second. The test should check the millisecond bounds around the call, and the local date and time matching toLocalTime. It should take readings both across a second boundary and with a short sleep that probably stays within one second.